The data modules, such as the pay-components module, can currently be built with a null user or no user at all, so nothing stops code from writing without a logged-in user. Every module should be required to receive the user when it is built. Once the main window lets that user go, writes should be refused at once with a clear message rather than left undefined.

Right now the fixture builds `TModulSkladn` with `&FirmaTestu().Uzytkownik()`, a pointer. Elsewhere the module is also default-constructed with no arguments. Because a pointer can be null or missing, nothing at compile time forces a module to know its user. I want the constructors of `TModulSkladn`, `TModulBazy`, `TmodSpisy`, `TModulCzas` and `TModPrzelew` to take the user by reference. That makes "no user" impossible to express, and it is better than adding null checks at every write. A compile-time check such as the `WymagaUzytkownika` assertion for `TModPrzelew` can pin this requirement down.

In this fixture the only change is to pass `FirmaTestu().Uzytkownik()` directly. The assertion that `ModulSkladn` points to the new module stays as it is. Every other place that constructs these modules, including the default-constructed `TModulSkladn` and `TmodSpisy` objects, has to pass the user too. There is one remaining case where the module outlives its user. For that, `OdlaczUzytkownika` should make each later write fail immediately. The message should say that "Składniki płac" was created without a logged-in user. A test should check both that message and that the number of rows stays unchanged.